Several commands each carry their own copy of the same adapter logic. Each has its own way of starting reception (filter on, ring buffer), stopping it and waiting for the worker to leave, and reading the adapter's zero-padded display name. The copies have already drifted: one start path sets a filter type and one does not, and the name is trimmed two different ways. I want one shared implementation next to the driver client that every command uses. Start, stop, failure detection and name reading should then behave the same everywhere, and a fix made once should reach all commands.

Today the recording command defines a local `Reception` class. It turns on BufferMode and FilterOn, sets FilterType, calls StartRec, and later reports why reception ended: the adapter disconnected, RecState fell back to 0 after being seen running, or it never showed as running within `kStartGrace`. On stop it calls StopRec and pumps until RecState is 0, for at most `kStopWait`. The send/scan/monitor file duplicates the start and stop halves as `StartReception` and `StopReception`, with its own `kStopWait`, and trims the name with `NameText`. The select/lock file has yet another free `AdapterName` that erases from the first zero byte. The two trimming methods give the same text, but all of this is maintained three times.

I move `Reception` into the driver client's implementation file and declare it in the header beside the `TIVCTL_*` macros, since it is built entirely on them. `Start` gets a default `filterType = 0` so callers that do not care can call `Start()`. The two timing constants move with it. `AdapterName` becomes a `DriverClient` member, because it only needs the client, and it returns an empty string on failure. That lets scan test `!name.empty()` instead of looking at the call's result code, and because the member's body uses `BytesOf`/`Printable` and `std::find`, the client's implementation file needs `Decode.h` and `<algorithm>`. A free helper would also work, but a member reads naturally at the call sites (`client.AdapterName()`).

One edge case: the send path never set FilterType before, and through the shared start it now puts 0. I should check that 0 is a neutral value for the driver. The message texts stay the same. RunSend, the monitor stop path, RunSelect and RunLock all need to switch to the shared code. Tests should pin down that a blank (all-zero) name gives an empty string, that trailing padding is cut, and that `Problem` stays empty inside the grace time but reports once RecState drops after running.